Modal dialogs under the Qt backend misbehave in three ways. When the dialog opens with no control focused, Enter and Escape never reach it. When the application is asked to quit, for example as the session ends, a running modal loop can spin or hang. And Qt's own last-window-closed quit logic can end the application behind a dialog's back. Dialogs should end only through their procedure. Keyboard defaults and session shutdown should both work.

Today run_modal pushes the dialog onto modal_runs, shows it, and then runs loop.exec() until dialog->ended is set. If no control holds focus, or focus still sits in a window outside this dialog, the dialog widget itself has no focus and Enter and Escape go nowhere. So before showing, I give the dialog widget focus unless get_focus() is already a child of this dialog. That keeps a focus the procedure set during initialisation. The second problem is that exec() returns -1 when the application is quitting, and each later exec() probably returns at once. The while loop then spins without the dialog ever ending. In that case I call window_core_close(dialog), as if the user had closed it. If the procedure still declines to end, I block in processEvents with WaitForMoreEvents instead of busy-looping.

Qt's default of quitting when the last window closes conflicts with this model, because hiding a dialog could end the application. I turn it off in qt_window_start. A test should check that Enter and Escape reach a dialog with no focused control, and that a quit request during run_modal ends the dialog through its close path.